The assimp timing path of the benchmark child still asks the importer to validate the scene data structure. That validation is not plain reading, so it inflates assimp's reported CPU time and memory. The child should time only reading, with no post-processing and no scene check, so the comparison stays fair.

In the "assimp" branch, the child builds an Assimp::Importer, sets AI_CONFIG_IMPORT_NO_SKELETON_MESHES, and times ReadFile(path, aiProcess_ValidateDataStructure) between two CpuSeconds() calls. That flag runs a full validation pass over the loaded scene. The comment says this matches the reading options of ImportWithAssimp, so ImportWithAssimp probably no longer validates; I still need to confirm that. Either way, the measured seconds and peak memory include work the other loaders don't do. The fix is to pass 0 as the post-processing flags. Once no aiProcess_* constant is used, the postprocess.h include is dead and can go. The comment also needs to say "no post-processing, no scene check".

I'm keeping the skeleton-mesh property, because it changes what the importer builds rather than adding a pass. One edge case: without validation, a malformed file that validation would have rejected may now return a scene instead of nullptr. The error path using GetErrorString is unchanged, though. A test should check that the child still prints a line for a valid file, and that the assimp options match what ImportWithAssimp uses.